When the glyph growth adds new characters (a file name in Korean or Chinese, say), the frame that swaps in the grown font atlas also uploads the whole atlas texture to the GPU at once. On a big atlas, and on a software OpenGL renderer especially, that single frame visibly stalls. The upload should be spread over the frames before the swap, with the old atlas still drawing meanwhile, so the swap frame only switches textures. Where the GL context cannot do this, today's behaviour should stay.

Right now `Session::new_font_texture` does all the GPU work in the frame of the swap. It destroys the back end's first texture and any texture we made earlier. Then it either builds a fresh alpha texture with `upload_alpha` when `has_swizzle()` holds, or falls back to `ImGui_ImplOpenGL3_CreateFontsTexture`. Either way the full atlas goes up in one `glTexImage2D`-sized burst at the moment the new atlas takes over, and that is the hitch.

The growth side already runs its work between frames. It is gaining a `glyphs::TextureAhead` interface with `begin`, `put` and `drop`, and a registration through `glyphs::set_texture_ahead`. Once the grown sheet is ready, it calls `begin` with the sheet's size. It then puts one band of rows per frame and requests another frame. It adopts the new atlas only when every row is in. That leaves this file to implement the interface over GL and to use the finished texture at the swap. I keep the GL object here and not in the glyphs code, which should stay free of OpenGL.

My `AtlasAhead::begin` drops any earlier texture and returns false when swizzle is missing. Without swizzle I cannot make the R8 texture read as white-with-alpha, so the growth has nothing to fill ahead and the old path stays. Otherwise it creates an empty R8 texture of the given size with linear filtering and the swizzle `{ONE, ONE, ONE, RED}`, and records the size. `put` is a `glTexSubImage2D` of a sub-rectangle with `GL_UNPACK_ROW_LENGTH` set to the stride and alignment 1. It saves and restores the bound texture, alignment and row length, because it runs between frames next to Dear ImGui's own GL state and must not disturb it. `take(width, height)` hands the texture over only if its size matches the atlas. A mismatch means a stale texture, which I drop so that `new_font_texture` falls back to uploading.

In `new_font_texture` I try `ahead.take(atlas.TexWidth, atlas.TexHeight)` first. On success I keep it as `font_texture` and `SetTexID` it on the atlas. Otherwise I follow the existing two paths unchanged. The destruction of the back end's texture and of our previous one stays ahead of this, so the old texture is deleted only at the swap.

Lifetime needs care. `run` registers `&s.ahead` after `take_requests`, before the client is built, so a growth made by the client sees it. At shutdown I first unset the pointer and then drop the texture. Both happen before the font texture is deleted and the GL back end shuts down, so the context still exists. Unsetting first also matters because the growth's destructor drops through the registered pointer when rows were in flight. After the unset it finds none and does not touch a dead session. The growth also handles a vanished ahead by adopting straight away. When a reinstall changes the plan, it drops the half-filled texture.

A test should use an in-memory `TextureAhead` rather than GL. It should pin down that `begin` is called once, that nothing is dropped on the normal path, and that each step puts at most about `BAND_BYTES`. It should also pin down that more than one step carries a band, that every row is put before the swap, that `atlas_generation` is unchanged until the swap, and that the pixels match the atlas Dear ImGui takes in. The GL side in this file probably deserves a manual check under Xvfb.